The video writer's sink reads the show's music through the sound functions without saying which sound layer to use. That only works while the process has one implicit, global sound layer. The sound layer is becoming an object that the caller makes and owns: the capture tool constructs one and hands it to the demo context.

The sink should take its music from that same layer. The audio in a written video should then come from the decode the show itself uses, with no hidden global behind it.

Today `FfmpegVideoSink::open(error, exitCode)` calls `readShowAudio(first, end, pcm, error)`. That goes down to `soundDecodeStream` with no layer argument, so it relies on a global. The sound functions are gaining an explicit `SoundLayer&` parameter, and `readShowAudio` now takes the layer as its first argument. The sink therefore has to carry one through.

I could store the layer in the sink or in `VideoPlan`. It is only needed during `open`, though, so the simpler choice is to pass it through `openVideoSink(plan, sound, error, exitCode)` and on into `open`. The plan stays a plain description of the file, and the header only needs a forward declaration of `SoundLayer`.

The caller in the capture tool's `writeVideo` passes `capture.context->music.sound`. That is the same layer the show's load later decodes from, which keeps the "same decode, not a second one" promise. The draw-only path never opens the sink and is unaffected. The builds without video also implement `openVideoSink`, so that stub needs the new signature and probably still needs a look.

A test should check that a video opened with a freshly made layer gets the expected span of PCM. It should also check that a missing music file still fails with exit code 1 and the "the music file ..." message. With the global test environment for the layer gone, each test has to make its own layer.